When a page asks to begin a sound write and the file cannot be handed to it, the request fails with "The page cannot write into the file." The write that was begun stays open, though, and leaves a file behind. A failed hand-over should cancel that write so the save fails cleanly and leaves nothing.

Today the begin command opens a write through `state->writes->begin` and returns `CommandReply::file_for_page` with the fd and id. In `Transfers::hand_file`, two paths answer 400 "The page cannot write into the file.": no extension or no view, and the extension not holding the file. Neither path tells the write registry anything. The begun write therefore probably stays registered, with its partial file still on disk. The page never got the id it would need to call `cancel_sound_write` itself.

The page cannot do the cleanup, so the backend has to. I will give `FileForPage` a `refused` callback, which runs on the main thread. `hand_file` calls it on both failure paths before it answers. In this command the callback captures the `writes` shared_ptr and a copy of the id, taken before the id is moved. It then calls `writes->cancel(id)`. That keeps cancellation inside the existing writes API and keeps `Transfers` unaware of it. Other callers of `file_for_page` must now pass a callback, and the code that unpacks `FileForPage` into `hand_file` must forward it. Both still need a look. A test should check that a refused hand-over cancels the write and leaves no file, and that a held hand-over does not cancel it.